The map pane keeps the selected and found systems itself and draws their rings inline, next to image, zoom and tooltip code. The rings' state and drawing should live apart from the pane, so they can be reused and tested alone, while looking exactly the same.

Today MapPane holds `selected_` and `found_` directly and paints them in the private `DrawRings`. For each place it maps the place to a system index, sizes the radius from the glyph radius times the view's scale plus a margin, and draws a white halo under a coloured pen. Found systems get a dashed orange ring; the selected one gets a solid blue ring, drawn last so it sits on top. `Clear`, `SelectSystem` and `HighlightSystems` write these members, and the palette constants sit in the pane's anonymous namespace. I am moving all of that into a `MapRings` member with `Clear`, `Select`, `Find` and `Draw(painter, map_, view_)`. Keeping `kPaper` in the pane for the page background still works, but the rings need their own halo colour. Tooltip text is moving out too, into a tooltip helper.

Drawing order, colours, pen widths and the 7 and 3.5 margins must stay the same. A place whose `IndexOfPlace` is empty must still be skipped quietly. The pane still has to call `update()` after select and find. A test should build a small map and viewport and check the state: a selection clears on `Clear`, the found list is replaced and not appended to, and places outside the map are ignored rather than crashing. If possible, it should also check that the selected ring is drawn after the found rings.